The machine objects that walk the active document's operations each carry their own copy of the same loop. It counts the operations, traces each name and skips the suppressed ones. The G200 and Nakamura index machines also repeat the same undo almost line for line. The only difference is whether an operation turns back while its axis is still at 0 or while it is still turned away from 0. The record of an axis change is also declared twice in different shapes. This should be one shared behaviour, so that a fix to it lands everywhere and the traces stay identical.

Today clsIndexG200::doNCInit, clsIndexNakamura::doNCInit, clsCollinear::doCollAxisSimu and clsTurret1Machine::Remove4949Everywhere each open-code the same walk. They fetch Operations, loop from 1 to Count, call Item, trace " Operation to check: " plus the name, and skip suppressed operations. Both UndoNCInit bodies loop over turned_ the same way. They set each axis back to before, trace it, clear the list and call Remove4949Everywhere. The only difference is the test on the current axis value. G200 skips when the value is not 0; Nakamura skips when it is 0. The turret-1 check is also duplicated, with only the trace indent differing.

I'll pull the walk into a free function in this header that takes a callback with the operation and its already-read name. The name has to come along because the doNCInit bodies use it later in the loop body. Early continues inside the loop become returns from the lambda. A virtual hook would need every machine to inherit from one base, and clsCollinear also uses the walk, so a plain function fits better. The nested Turned struct and clsCollinear's Shift are the same triple of operation, axis and value, so one namespace-level AxisChange serves both. The field is named value so it can mean "before" or "amount". The undo becomes a protected UndoTurned(bool turnedToZero) that keeps an entry only when "axis is 0" equals turnedToZero. Removing parameter 4949 moves into it, and Remove4949Everywhere goes away.

A test should check several things against the old behaviour. The trace order and text must be unchanged. Suppressed operations must still be traced but not visited. G200 undo must restore only the axes still at 0, and Nakamura only those not at 0. turned_ must be empty afterwards. Parameter 4949 must be gone from every operation that is not suppressed.